Three things at the front desk need fixing. When the operator's maximum discount is 0, the discount box is read-only, but it still looks editable and its tip tells the cashier to type a number. When a dialog such as deposit or reminder time triggers a refresh, any "settle this table?" question that falls due is dropped until the next timer tick, instead of being asked as soon as the desk is active again. Closing the front desk with its close button or window menu shuts the desk without asking. It should ask whether to exit, as "退出系统" does.

Right now the discount box is built read-only, and `readRights` only flips `setReadOnly` on it. Its palette stays the editable one, and its tooltip is always "0 为不打折 ，请输入大于 0 小于10的数字。". A cashier whose operator has `zk` null or not above 0 sees a white box that ignores typing and a hint that tells them to type. I want one helper that sets the read-only state, the look and the tip together. Locked, the Base colour becomes the Window colour, as read-only boxes show, and the tip says "当前操作员的最大折扣为 0，不能打折。". Open, it gets back the application's Base colour and the typing hint. I use that helper at build time and on both `readRights` paths, so the three never disagree. The box table test has to expect the locked tip as the default. The rights test should compare Base with Window, and the tooltip, against `locked`.

The reminder problem is in `onReminderDue`. It returns false whenever `inFront()` fails, which is right for a hidden desk or one under the login. But a refresh started from a dialog's OK button also runs while the dialog still holds focus. The due table is found, marked "分钟已到", and the question is never asked. The next chance is the next tick, and by then the cell is probably no longer new. Rather than loosen `inFront()`, I record that a question was suppressed. When `setTimersActive(true)` runs again, I clear the flag and schedule `usersubGridStar` with a zero-delay single shot. That way the question is asked from the event loop and not from inside the activation handler. `usersubGridStar` also clears the flag first, so an ordinary refresh in between does not lead to a second question.

The test drives both "yj" and "tx". A `DialogAnswerer` makes the dialog active, types into `Txttx` and clicks OK. The test checks that the cell ends with "分钟已到" and that nothing was asked yet. It then reactivates the frame and waits for exactly one "3台位是否结帐". Deactivating and reactivating once more must add nothing. That pins down that the pending state is used only once.

The close problem is that the desk's sub-window simply closes. I need the desk's close event to go through the host's `confirmExit`, and to ignore the close when the answer is No. The host also closes sub-windows itself, on a change of operator in `closeSubWindowsExcept` and while ending in `confirmExit`. In those cases the desk must not ask, or logout and exit would ask twice, or ask again from inside the exit. So the host gets a `closingWindows` flag. `closeSubWindowsExcept` sets it with `std::exchange` and restores it afterwards. `confirmExit` sets it before `closeAllSubWindows`. The desk's close handler, which probably still needs writing with `QCloseEvent`, should check this flag first.

On No, nothing may be torn down. The desk stays the instance, the sub-window and its board and toolbar stay visible, the menu bar keeps its titles including "基础数据设置(&S)", the "js" action stays enabled, and another sub-window survives. The test calls `flushDeletes` so that a deferred delete would show up. It checks for exactly one question, "是否退出Velkora？", and no end recorded.

On Yes, the test expects a second message and `EndRecorder::count()` of 1. That means the exit happens only once, even though `confirmExit` closes the desk again. Both the close button and the system-menu close entry are covered, because the window menu goes through a different action. I find that action by its shortcut or its text.